Saving a working file over an existing one is slow on ext4. Each race view waits about a third of a millisecond, because the file system forces the new file's data to disk whenever one file is renamed over another. The working file does not need that durability. Replacing an existing file should not trigger that forced write-out. The replacement must still happen in one step, and new files and unusual file systems must keep working.

Right now replaceFileWhole writes the bytes to a temporary file made with mkstemp, closes it (a late write error shows up at close), and then calls std::rename to put it over the target. When the target already exists, ext4 treats this as a rename-over and flushes the new file's data, waiting for the flush. That protects programs that never call sync, and here it is pure cost. The fix is to swap the two directory entries with renameat2 using RENAME_EXCHANGE, then unlink the old file, which now sits under the temporary name. The target is still replaced in one step, and no rename-over happens. Calling fsync myself would be the opposite of what I want, and leaving the file open longer doesn't touch the rename path at all.

The swap can fail in several ways, and each has to fall back to the existing std::rename path. The target may not exist yet, or the file system may not support exchange. If the target is a folder, the swap can succeed but the unlink fails; in that case I swap back and return false so that rename reports its usual error. The error code still comes from the rename attempt, and the temporary is still unlinked on failure. A test should cover three things: replacing an existing file leaves the new contents and no stray temporary; creating a fresh file still works; and a directory at the target still fails and is left in place.